The full-frame tests for BuildWakeFrame are uneven. One spells out a single 116-byte frame by hand. The other, for an all-FF address, checks the bytes in pieces and skips positions. No test pins the whole frame for text whose characters are not hex digits.

Other tests are starting to treat BuildWakeFrame's output as the reference for what typed text should wake. Because of that, its complete output needs to be fixed for a range of inputs: a plain address, text longer than twelve characters, all-FF, and non-hex text. Each case should be compared byte for byte and report which input failed.

Today CompleteFrame builds one expected vector inline. That vector holds the MAC 00 1A 2B 3C 4D 5E, then 00 74, then six FF, then sixteen copies of the MAC, then the trailer 40 00 90 90 40 00. The test asserts the length is 116 and compares it with BuildWakeFrame("001A2B3C4D5E"). It also checks that trailing "zzzz" changes nothing. AllOnesMacKeepsConstants takes a different route. For "FFFFFFFFFFFF" it loops over indices below 110, skips 6 and 7, and expects FF everywhere else. It then checks 6 and 7 separately, and the last six bytes separately. Both tests describe the same layout in two styles, and only the first states it whole.

The layout is the same for every address; only the six MAC bytes vary. So I'll write a small helper, Expected(mac), that lays out the frame from those six bytes in the documented order. A single table-driven test, FullFrames, can then pair input text with the MAC bytes it should decode to. I prefer this to keeping the index-skipping loop. That loop can silently miss a misplaced constant if the constant happens to equal FF, and a full comparison cannot. I'm also not writing out each 116-byte vector literally, because the repetition hides the structure the comment describes.

The cases I want are these. "001A2B3C4D5E" is the baseline. "001A2B3C4D5Ezzzz" must give the same MAC, since only twelve characters count. "FFFFFFFFFFFF" shows the 00 74 pair and the trailer stay put even when everything around them is FF. "GGGGGGGGGGGG" should produce six zero bytes. That last one matters because the neighbouring notation tests expect text like that to be framed by position, exactly as typed. Those tests then compare against BuildWakeFrame, so its behaviour for non-hex characters should be fixed here rather than assumed there. Each content comparison is tagged with the input text, so a table failure there names its case.

Instead of the literal 116u, I'll check the helper's output size against the frame-size constant kWakeFrameSize. If the helper and the real frame ever disagree in length, the test then stops with an ASSERT before comparing contents. The by-position decoding test above stays as it is, and so do the short-text range-failure tests below. The partial per-index checks disappear, because the full-frame comparison covers every byte they touched.